Loading a project streams the entries of its "nodes" array into the loader while the JSON is parsed. The JSON parser now tries a fast reader first and, when that reader refuses a text, reads it again with the slower one to get the exact refusal. The load has to cope with that second pass. When the text is read again, any nodes already handed over from the first, abandoned pass must not stay in the loaded project alongside the nodes from the second pass. Otherwise a project could come back with duplicated or partial nodes.

At present, load_while_parsing builds one node_loader and gives ds_json::parse_text a streamed array spec for "nodes". That spec forwards each completed entry to loader.take. Then loader.finish(document) runs on the parsed document. This assumes each node is delivered exactly once. With the RapidJSON reader going first and nlohmann's parser taking over whenever RapidJSON refuses, the entries parsed before RapidJSON gave up have already reached the loader. The second read then delivers them again.

The streamed spec probably needs a third member, a callback run when parsing restarts, which parse_text must call before the slower reader begins. That is worth checking in the parser code. On my side, the simplest way to start afresh is to hold the loader in a std::optional and re-emplace it with the same source on restart. This avoids adding a reset method to node_loader and keeps whatever state it holds consistent. A test should feed a text that the fast reader refuses only after some nodes, but that the slow reader still reads or refuses. It should check that the node count and the digest match a clean load and that no entry appears twice.